The Preferences dialog gives no hint of where the program keeps its game catalogue. When something goes wrong, users have no way to find the file. Preferences should show the location of the catalogue in use, read-only. Every language module's Preferences dialog needs this field.

Today IDD_PREFERENCES has the MAME path, browse button, icons checkbox and language combo, and nothing else. The test that walks every module checks the dialog for exactly those controls. I am giving the catalogue display control ID 10005, right after IDC_PREF_LANGUAGE. I am also setting aside 10005–10019 and the matching string, message and resource ranges for this "where files live" feature. The page's init fills the field from CatalogueFile, the wide full path. If that path can't be converted to the ANSI code page without loss, or it is empty, the field falls back to DatabasePath, the short name the program opens the file with. It is an ANSI dialog, so lossy conversion would show a wrong path.

Because the dialog templates are translated per module, every language's resource script probably needs the new read-only field. That is the regression the test should catch. I'll add IDC_PREF_CATALOGUE to the IDD_PREFERENCES entry in the dialog-controls table. Any module missing the control then fails the existing check, with no new test machinery needed.